The grid code currently also holds control-file opening and closing logic and a bare scan for free grid-table slots, while modules such as the interception model keep their own integer indices into the grid table. Those cached indices can drift from the table. Output should be found by asking the owning model which slot holds a given grid, so the two cannot disagree.

Right now this file defines ControlFileStretch. It reopens the owner's control file read-only, fails with code 28 if that does not work, closes the file in its destructor, and on an explicit Close fails with code 11 when fclose reports an error. The file also has first_free_entry, which scans the table from slot 1 below kGridTableLimit for an entry without a grid name and returns kGridTableLimit when none is free. Neither belongs with grid creation. The free-slot scan is really the owner's job once the owner answers IndexOf for a grid pointer. So I take both definitions out of here. Where the control-file helper ends up, and whether every caller still reaches it, still needs a look. The open and close behaviour, including both fail codes, must stay the same.

In the interception model, canopyIndex, throughfallIndex, evaporationIndex and storageIndex give way to own.IndexOf on the actual grids. The canopy loop keeps its guard, because IndexOf returning 0 means the grid is not registered. The throughfall, evaporation and storage writes stay unguarded, as they are today. What WriteGridOutput does with index 0 needs checking. Tests should pin down three things. IndexOf returns the registered slot, and 0 for an unknown grid. Grid output matches the old per-step output. A control-file open or close failure still reports 28 or 11.